A peer that floods one connection can keep the network thread reading it for as long as it keeps sending. Every other connection starves meanwhile. The server flag is also a plain byte that the network thread writes while the lobby reads it. Reading should be bounded per cycle and shared fairly across connections. The flag should be shared without a data race.

Right now each poll reads a connection through TcpRecvBuf with no limit. A peer that sends without pause can hold one cycle as long as it likes, and the connections polled after it wait. I want one per-cycle budget object on NetworkClass that every read of a cycle goes through. It should give each connection a bounded turn, and when the cycle's budget runs out, the round it cut short should carry on in the next cycle rather than start again at the first connection. Keeping it on the transport, not in each poll function, means the limit covers all connections together. The test should flood many connections and leave one quiet. It should check that no cycle reads past its budget, that each connection gets at most one turn per round, and that the quiet connection is read within the first round.

The server flag becomes std::atomic<uint8_t>* instead of uint8_t*. The game's NetServerFlag and the tool's flag are atomics too, so the take-over can call store() directly instead of using atomic_ref. I am also declaring ReadsConnectionsHere(). It is true on NetThread, and on any thread while no NetThread runs, because then nothing else is reading the connections and a socket may be closed. Callers that close sockets probably need to check it; that still needs a look.